Several tests change environment variables such as XDG_STATE_HOME and SSL_CERT_FILE and each restores them in its own hand-written way. Some never put back a value that was already set. One gets no cleanup if an assertion fails early. The tests should always leave the process environment as they found it, through one shared, reliable way of doing so.

In the run-progress window fixture, SetUp reads XDG_STATE_HOME and keeps it in m_savedState, an optional string, then points the variable at the temporary state directory. TearDown calls CRunWindowTest::TearDown and then sets the saved value back, or unsets the variable if there was none. The command-log test does the same save-and-restore inline, so a failing EXPECT is fine but anything that returns early skips the restore. The TLS test's ScopedTrustStore always unsets SSL_CERT_FILE, even when it had a value before. These three copies do not all restore the same way, which is the real problem.

I want one RAII helper in the test support code, which I'll call CScopedEnv. It gets a Set(name, value) method and a constructor that takes a name and a value, for the single-variable case. It remembers each variable's first prior value and puts it back, or unsets it, when it is destroyed. Set can be called twice on the same name, as the command-log test does, and the restore must still go back to the value from before the first call. In the fixture I make it a member, so the restore runs when the test object is destroyed, after TearDown. That lets me drop TearDown entirely. A small test should check both restore paths: a variable that existed before gets its old value back, and a variable that was absent ends up unset.